In rich text boxes, pressing Tab types a tab character and the focus stays in the box. A keyboard or screen-reader user therefore cannot move on to the controls after it. Tab should move to the next control. There should still be a way to type a real tab into the text.

Right now RichTextBox is a QTextEdit subclass with an empty constructor. It takes the default tab handling, so Tab inserts a tab character and keeps focus, which traps keyboard users inside the box. Other places handle this one box at a time. The diary's search box sets setTabChangesFocus itself, and the sheet notes box needs the same. Doing it in the RichTextBox constructor fixes every instance at once. The per-widget call in the diary search box probably becomes redundant, but I should confirm that box is a RichTextBox before I drop it.

Turning on tab-changes-focus would leave no way to enter a tab at all. So I override keyPressEvent and let Ctrl+Tab, with exactly the Control modifier, insert "\t" at the cursor. That only applies when the box is not read-only, and every other key still goes to QTextEdit. A test should pin down three things. Tab moves focus away and leaves the text unchanged. Ctrl+Tab inserts a tab in an editable box. A read-only box stays untouched.